When the serial port fails or the device goes away, the panel today can only show a plain warning or a startup error and end. The user cannot pick a different device or carry on without a projector, and reconnects and disconnects are never surfaced unobtrusively. We want the panel to offer those choices when a port fails or cannot be opened at startup. It should also be able to show short, non-blocking notices over the visible part of the window, and to choose a device from a context menu on the COM button and the window background.

Right now the panel widget implements the logic's UI interface with showWarning, a void showStartupError, and endProgram. A port failure therefore either nags or kills the program. There is no way for the logic to learn what the user wants to do next. The fix starts in the interface: a port warning and a startup error both need to return a PortFailureChoice, so the logic can retry, switch device, or proceed without hardware. I also want showNotice(text, Notice kind) and clearNotice for transient status, such as the reconnect message the describeReconnected helper will produce. Dialogs for that would be intrusive.

Device selection and "Try Without a Projector" should not live in PanelLogic. I'll have the panel hold a DeviceActions pointer, set through setDeviceActions the same way setLogic works. When it is null, the chooser entries simply aren't offered. The chooser is reached from a context menu built by buildContextMenu. The caller owns the returned QMenu so it can be used both from contextMenuEvent and from the COM button. I keep the chooseDeviceAction_ pointer so its enabled state can follow whether actions exist. chooseDevicesInPanel covers the path taken when the choice is made from within the panel.

The notice is a QLabel owned by the panel with its own QTimer for auto-hide. Because the window's outer height can be shrunk, placeNotice has to anchor it to the lower edge of whatever part is actually visible. It probably needs re-running after applyOuterHeight and on resize. clearNotice must stop the timer as well as hide the label. The interface implementers elsewhere, including any test fakes, must gain the new overrides. Tests should pin down that each failure path returns the user's choice, that notices clear and expire, and that the menu lacks device entries without DeviceActions.